The redactor that scrubs log and error text misses things it should catch. Only paths under /home/ or /users/ (plus drive-letter and double-separator forms) are hidden, so "/srv/app/secrets.yml" or "/etc/..." passes through in full. A value written as "token: Bearer abc123" loses only "Bearer" and leaves the credential itself visible. A plain "key=..." pair is not treated as sensitive at all. We want these caught. Ordinary prose such as "and/or", "TCP/IP" or "1/2" must stay as it is, and so must the reason an error gives after a path.

Today `sensitive_key_span` walks `kSensitiveKeys` (authorization, password, secret, token), finds a ':' or '=' after the key, and takes one value word through `value_end`. Only "authorization" gets a second word, so "Authorization: Bearer xyz" is covered. Any other key whose value begins with a scheme word is not: "token: Bearer xyz" ends the span after "Bearer" and leaves "xyz" in the output. `path_span` accepts a drive prefix, a doubled separator, or text that starts with "/home/" or "/users/" (case-insensitive). Every other absolute Unix path goes out untouched.

For credentials, I add "key" to `kSensitiveKeys` and widen the array to 5. Whether "api_key=" or "monkey=" match depends on `key_start`'s word-boundary rules, which I still need to look at before I trust the breadth. Then I remember where the value word starts. If that word is exactly "bearer" or "basic", compared case-insensitively and by full length in a small `is_auth_scheme` helper, the span runs on over the next word too. I only do this when whitespace separates the two words and something follows. In the authorization branch, I move the value start to the second word, so "Authorization: Bearer abc" checks "abc" and not "Bearer" and does not reach a third word. I keep this inside the key-value path and do not touch the free-standing scheme detection with its short-word rule. After a key, a scheme word is never prose, so no length floor is needed there.

For paths, I could grow the prefix list (/srv/, /etc/, /var/, /tmp/, ...). That never ends and still misses project-specific roots. Instead I ask where the slash sits. A '/' starts a path when it is at the start of the text, after whitespace, or after one of the opening or value characters `"'([{<=:,;`. It must also be followed by something that is neither whitespace nor one of the path stops. That rule rejects "and/or", "TCP/IP" and "1/2", where the slash is inside a word, and "a / b", where the slash stands alone. `white_space_at` may recognise multi-byte spaces, so before checking the preceding character I step back over UTF-8 continuation bytes to that character's lead byte. I lift the stop characters into `kPathStops` so the start test and `run_end` share them.

Once bare absolute paths match, error messages would lose their reasons: "open /srv/x: permission denied" would run all the way to the end of the line. So within the run I end the path at the first ':' that is followed by whitespace. No Windows path holds a colon past its drive letter, and Unix paths with ": " in them are rare enough to give up. A colon with no space after it, as in "C:\" or "/a:b", stays inside the path.

I still need to look at how `url_span` and `path_span` are ordered in the caller. "https://host/path" must stay a URL, and the '/' after "host" fails the new start test anyway, because it sits inside a word. "key=/srv/x" is interesting too: the key span probably claims the value first. I also want to check that the marker text "[redacted-path]" cannot itself be re-matched, since its slash-free form should be fine.

Tests should pin down the following. "token: Bearer abc" and "password=basic xyz" lose both words, while "Authorization: Bearer abc def" keeps "def". "key=abc" is redacted. "/srv/app/x.yml", "dir=/srv/x" and "(/srv/x)" are redacted. "and/or", "TCP/IP", "1/2" and "a / b" come through unchanged. A path after a non-ASCII space is caught. "open /srv/x: permission denied" keeps ": permission denied". Existing home, drive and UNC cases keep passing.